Each whois answer is currently read by a per-TLD table of field names, and registrars are all read as one format. Answers from registries the table doesn't describe, or that phrase fields differently, lose their dates, registrant and registrar. Lookups should read any registry's or registrar's answer, know which domain was asked about, and work the same way for both hops.

Right now overPort43 decodes the registry's bytes with decodeWhoisAnswer and reads them with formatForTld(tld). For the referral hop it does the same with registrarFormat(). The header is changing so that formats no longer carry field names. A format is now picked by server or else TLD, through formatFor(server, tld), and besides its name, servers and TLDs holds only the zone offset and the day/month order. readWhoisAnswer also takes the domain now, so it can pick out the block that describes that domain. Both old format lookups are going away, so I have to update both call sites.

I'll send both hops through readAnswerFrom(server, domain, bytes). It decodes, chooses the format and reads in one step. This keeps overPort43 from repeating that work, and the new answers test and tally tool read files through the same readAnswerFrom, so the service and the tests follow the same path. The registrar hop passes the referral host as its server. formatFor should then give it the generic format unless that host is listed somewhere. The failure checks and the Unavailable return stay the same. The answers test should check state, registrar, registrant, email and dates for each recorded answer.